When another tool replaces the clsact qdisc on the LAN interface with a different qdisc, such as the legacy ingress qdisc, the interface watch keeps trying to put the classifiers back. Under that qdisc, filters meant for both directions would all run on ingress. Traffic would be counted twice one way and not at all the other. The watch should leave the classifiers off while such a qdisc sits in clsact's place. Health should say why, and the failure should be logged once. The classifiers should be attached again once clsact is back or the interface has no blocking qdisc.

Right now `InterfaceWatch::attach_again` just calls `io_.attach(ifindex)`. On failure it logs through `reattach_failures_` and returns false, leaving in place whatever problem the caller set. In `check()` that is the "interface is gone" text, and in `check_hooks` it is the "lost its hooks" text. Nothing checks whether the hooks can take our filters at all. If a tool swapped clsact for ingress, an attach through netlink could probably succeed and put both filters under the wrong qdisc, which is worse than failing.

I'll add a `hooks_blocked(ifindex)` callback to `InterfaceWatchIo` and consult it first in `attach_again`. When it returns a reason, the failure goes to `reattach_failures_` with that reason, so the run of failures logs it once. The problem becomes "interface … cannot take its classifiers: …" and nothing is attached. Because this problem overrides the caller's, the caller's text can't simply stay as it is. If a later check isn't blocked but attach fails, health must go back to the gone or lost text instead of keeping the stale blocked reason. So `attach_again` takes the unattached text and sets it on an attach failure. `gone_problem()` and `lost_problem()` build those strings in one place for both the initial set and the retry. Putting the check in the watch rather than only inside the attach lets health name the blocking qdisc directly. The attach path in the backend also gets a guard that fails early, so a start-time attach can't go under the wrong qdisc either.

Tests should cover four things. First, a swapped qdisc gives the blocked reason on every check with a single error line and no attach, then one attach when clsact returns. Second, blocked followed by a failing attach brings back the lost-hooks reason. Third, an interface recreated with the qdisc already in place gets nothing attached until the qdisc goes. Fourth, the fake `hooks_blocked` answers only for the current ifindex.